When the data root is a server address rather than a folder, the local instance folder we derive for it depends on the folder the program was started from, so one server root gets different bookkeeping folders. It should map to one folder wherever the program starts, while distinct server roots stay apart.

Today localInstanceFolder runs every root through fs::weakly_canonical, falls back to fs::absolute on error, and hashes the generic string under a temp subfolder. For a real path that's right. But a server root like a postgresql:// connection string with a schema on the end isn't a path. Canonicalizing it prefixes the current working directory, so the hash, and therefore the instance folder, changes with wherever the program was launched. Two runs against the same database then keep separate bookkeeping. The fix is to recognize server addresses before any path handling. I'll parse with db::parseServerAddress and key on the connection plus "/" plus the schema, leaving the canonical-path branch as is for ordinary folders. I'd rather reuse the parser than strip or normalize the URL by hand. The parser probably already drops a trailing slash, since the schema is a field on its own.

The test should pin three things. A trailing "/" on a server root gives the same folder. A different schema, DATA2 instead of DATA, gives a different one. Changing current_path to the temp directory leaves the result unchanged. The test must restore the starting directory before it asserts, so a failure doesn't leave other tests running in the wrong folder.